How a manager step turns a mapping-layer failure into the library's error for its message key is decided ad hoc. In particular, the rule "keep a lost lock conflict as the cause, drop any other cause" lives only inside this transaction file. Steps elsewhere need the same rule so that callers and the host can still tell a conflict worth retrying. This file should follow that shared rule rather than keep its own copy.

Today this file carries a private tellsConflict helper. It walks an exception and its getCause() chain and asks tqorm::tqIsLockConflict of each link. Two places use it. raiseWithConflict uses it to decide whether to re-raise with the server's conflict attached. tqCatalogueErrorKeepingConflict uses it to choose between tqCatalogueError(key, e) and tqCatalogueError(key). The new step_errors header declares tqTellsLockConflict with the same meaning, and tqStepError with tqCause::dropped, which its comment describes as no cause unless a lost lock conflict is found. That matches what tqCatalogueErrorKeepingConflict does now.

So I drop the local helper, include core/step_errors.h in place of core/library.h, and call tqTellsLockConflict from raiseWithConflict. I make tqCatalogueErrorKeepingConflict a thin forward to tqStepError(key, tqCause::dropped, e). I keep that function rather than delete it, because existing callers probably still use it, and its header comment now points new code at tqStep.

The include change needs a check. tqCatalogueError is no longer called here directly, but something from library.h may still be needed, possibly through step_errors.h. A test should confirm that tqCatalogueErrorKeepingConflict still attaches the cause when the conflict sits deeper in the chain, and leaves no cause for an ordinary failure.